Right now only the frequency graph can be saved as a picture, in SVG, PDF or PNG, and a saved sweep can only be drawn as that graph. The Smith chart is now part of the display program, so it should be exportable the same way: same formats chosen by file suffix, same title, same size handling, same error messages. A saved sweep should also be drawable on the Smith chart. Points loaded from the sweep have to count as measured, so a plot that only draws measured points still shows them.

Today SaveQrgPicture does two jobs. It picks the output from the lower-cased file suffix. For "svg" it uses a QSvgGenerator with a view box of the requested size and the title. For "pdf" it uses a QPdfWriter with a page size in millimetres and zero margins. Anything else becomes a PNG through an RGB32 QImage. All of these write into a QBuffer, the bytes go to the path, and the function returns an error string or an empty one. Each of the three branches also calls RenderQrgPicture directly. So the format handling cannot be reused for any other plot. A Smith chart export would mean copying all of it, including the PNG encode failure message.

I want to split those two jobs. The format and file handling becomes a general function. It takes the path, size and title, plus a callable that draws onto whatever QPainter it is given. SaveQrgPicture then shrinks to a one-line wrapper that passes a lambda calling RenderQrgPicture, so its existing callers keep their signature and behaviour. I considered a common plot base class with a DrawPicture method instead. QrgPlot and the Smith plot probably don't share one, and adding it just for export is heavier than a std::function. A template would also work, but it would push the file-writing code into a header. The callback runs synchronously inside each branch, so capturing by reference is fine. In the PNG branch the painter still ends in its own scope before the image is encoded.

SaveSweepPicture has the same coupling. It builds a MeasureState from the rows and the selected parameters, and only then makes a QrgPlot. I'll pull the state construction out into a function that returns the unique_ptr, and SaveSweepPicture will call it. A Smith export of a sweep can then use the same state without duplicating the loop, including its early stop when the point table is full (the `p < 2` check) and the degree-to-radian phase conversion.

Building that state currently sets Sdata and Qrg for each point but leaves QrgPoints[p].MessRealPresent and MessImagPresent untouched. The Smith drawing probably checks those flags before it plots a point. If so, a sweep loaded this way would show as an empty chart. I'll set both flags for every point the loop stores. Points beyond the break stay unmarked. The frequency graph apparently draws without these flags, but I should check that setting them doesn't change its output.

Other places need attention as well. The header needs declarations for the new general save function and for the state builder. The Smith chart's save path, in the window and possibly in batch export, needs to be wired through the general function; that code still needs a look. Tests should check three things. First, SaveQrgPicture still produces valid SVG, PDF and PNG files and still reports an error for an unwritable path. Second, the extracted state marks both presence flags on every stored point and on none past the last one. Third, a Smith picture drawn from sweep rows actually contains the plotted points.